When an element gives up its own prefix during an XSLT transform, the namespace URI is copied with a standard library string just so it survives the new prefix declaration. This file should not depend on the standard string header. It must still keep a stable copy of the URI and report failures cleanly, including out of memory.

Right now give_up_own_prefix builds the new qualified name and takes it as `full`. It then copies `uri` into a std::string `keep` and calls xslt_declare_prefix with `keep.c_str()`. The copy exists because declaring the prefix may move the text that `uri` points into, probably an attribute or namespace storage on the element. So the copy itself has to stay. What has to go is the std::string, which is the only reason `<string>` is included. It also has a flaw of its own: if the copy fails, std::string throws instead of reaching the `xslt_fail(t, "out of memory renaming an element")` path.

I'll use strdup for the copy and fold its failure into `ok` together with `full`. The prefix is declared only when both allocations succeed, and then set_name is attempted. `keep` is freed alongside `full`, and free on null is fine. I'll add a comment explaining why the copy exists. A test should rename an element whose URI lives on the element itself and check that the declared namespace matches the original URI.